Slot settings are checked only against the dialog's fixed limits, so a sample rate or bit rate that the installed encoder cannot record is accepted. The result is a slot that fails later instead of being refused up front. Settings, both at start-up and when changed, should be checked against what the encoders actually support, and tests should still run without such a check.

The services that slots and the controller read from the system are bundled into one struct, which tests can replace. Today the only shared object in it is the open-files tracker. The controller offers bit rates from a fixed rule plus WMA rates, and it has no way to ask the real encoders. Probably the cleanest path is to carry an optional shared encoder-capabilities object in these services. Main fills it in, and tests leave it null. A null value means no check, so existing tests keep working unchanged. A forward declaration is enough here, because the header only holds a shared_ptr.

Once that exists, several things follow. The controller exposes the object as a raw pointer. The slot constructor reviews the stored settings against it and skips creating the mixer when the rate is refused. CheckSettings then gates ChangeSettings, and the offered sample rates and bit rates come from the encoders when they are present. Tests should pin down three things: a null object falls back to the old offers, a refused rate leaves the slot with LastError and no mixer, and an unsupported bit rate makes ChangeSettings return a refusal.